The fuzz model records read and write failures by message text alone, while the tool prints those failures with their reason in brackets. The two disagree, so comparisons miss cases where the reason is wrong. The recorded endings should match what the tool actually prints, including the bracketed reason, so the fuzzer checks the real output.

At the moment `endingOf` catches `ReadError` and `WriteError` and stores only `e.what()` in the `Ending`. Both exceptions also carry a `reason()`, which is probably what the tool appends when it reports the failure. The model's own invalid-UTF-8 path has the same gap: it returns `m_unableToWrite` with no explanation. Because `Ending` stores only the message, a wrong or missing reason can never show up as a mismatch. I will add a small helper that formats the message the way the tool prints it. If the reason is empty, the result is the bare message. Otherwise it is the message followed by a space and the reason in parentheses. Using one helper for both catch branches keeps the format in a single place and avoids repeating the concatenation by hand.

The UTF-8 branch needs the literal suffix " (the text is not valid UTF-8)". I still need to confirm that this matches the reason string the real writer produces, or the model will report false differences. A test should check that an empty reason adds no brackets. It should also check that an invalid-UTF-8 write compares equal to the real tool's ending.